The display thread wakes far more often than it needs to. On a graphics page that shows nothing that blinks, it still wakes at every blink edge, even though only text frames read the blink phase. In manual display mode, every page write wakes it, although nothing is shown until the program asks for a frame. These wake-ups waste CPU and power on idle programs. The thread should sleep through them. Visible changes must still appear promptly, the frame count must keep its pace, and switching back to automatic mode must show pending writes.

Today rest_step always stores 1 in display_resting and runs the all-thread barrier. until_next_edge then limits the wait to the next frame step that changes the blink phase, and to the monochrome phase for SCREEN 10. display_note_write wakes the thread whenever display_resting is nonzero. So a still palette or 32-bit page gets woken at every blink edge for no visible change. In manual mode, display_mode being 0, every page write costs a wake.

My plan is to check the mode from last_built_mode(), which is the only safe time to look at the page because SCREEN may free it later. In automatic mode, when the mode is positive and not 10, the rest becomes a long safety net of STILL_REST_MS. frame_counter catches up from counted_until when the rest ends, so the count stays on pace. In manual mode I keep the per-edge timing, because the program's own frames may be text frames that read the count. I store 2 in display_resting and skip the barrier, since unseen writes don't matter there. display_note_write must then wake only when the value is exactly 1. The return to automatic mode already wakes the thread, which the comment in rest_step relies on. I also update the header comment to describe the value 2.

The test first checks that frame_counter stays put across about 400 ms of still rest. Then a page write must wake the thread, show the new pixel, and leave the count at least one step per 32 ms of rest, less 2. In manual mode a write must not change display_wakes or frames_published, and display_resting must stay 2. Calling display_auto must then publish the pending pixel.